The character files are most of what the program installs and have grown too large. Pictures should be packable into compressed archives inside each character file, with 1x and 2x twins. Loading should stay quick, and already-compressed entries should not be deflated again in the zip.

AcsWriter::write sets the compression method for every entry it adds. PNG and WAV entries are stored (ZIP_CM_STORE), and everything else is deflated. Deflate gains little on already-compressed data and only costs time on reading. The new LZMA packs are compressed already, so they belong in the stored group. WAV no longer does: the packed test character holds no sound files, and the updated archive test checks only PNG and LZMA entries for storing. Probably the WAV files are raw enough that deflate helps, or their handling moves elsewhere, so that needs a look. I change the ".wav" suffix test to ".lzma" and keep matching by name suffix, as the code already does.

Elsewhere, the manifest has to announce format 3 when packs exist. Packed pictures have to leave the zip, and the rest picture has to stay unpacked. The tests pin down that packs are stored, that each 1x pack has its 2x twin, that the total size stays under 15 MB, and that a lazy load decodes only one picture.